The history window's search has to follow the text both ways. Typing narrows the list, but erasing characters must bring back exactly the rows the shorter text matches, as if it had been typed fresh. Shortening an amount must be treated as a different amount rather than a looser match. Clearing the box entirely must restore every transaction and the warning row. The summary line must agree with the rows on screen each time. People correct typos constantly, and a list that stays stuck on the longer search quietly hides transactions.

The ledger is being reworked so that searching stays quick on large folders. Each page keeps folded copies of its descriptions and check numbers, accents are ignored, and a small number of recent searches are remembered so that a longer query can narrow from a shorter one's results. That shortcut is only valid when the new text extends an earlier one. When someone presses backspace, the new query is shorter, and narrowing from the current results would be wrong. It has to start from a wider remembered search or from the whole ledger. Amount searches are the subtle case. "86.4" is not a looser form of "86.42", so any prefix-based reuse must not make the shorter amount still find the longer one's rows.

Existing tests only check typing forward, so I want a data-driven window test that types a query, sends a number of backspaces to whichever widget has focus, and then checks three things. The search text must equal the typed text with that many characters taken off the end, which proves the keys actually landed. The model's row count must match the expected count. The summary must give the transaction count and the paid out, paid in and net totals.

The three rows cover the main shapes. "dentist again" shortened to "dentist" widens to two rows. "86.42" shortened to "86.4" finds no rows and the summary shows zero totals. "groc" erased back to nothing restores all five transactions plus the chain-break warning row, six rows in all, and the summary mentions one warning. Alongside this, the helper that builds a ledger from a folder in batches is being moved into ReadFolder.h, probably so other tests can fill a ledger the same way the window does.